Tests run the program in a bare temporary directory, but the real program lives in bin/ of the staged tree and finds its data folders (Immagini, Data) beside it, one level up. Tests cannot exercise code that loads that data. The test environment should mirror the staged layout, and cleanup should still remove everything it creates.

Today TestEnvironment creates a single directory with mkdtemp, chdirs into it, and the destructor calls remove_all on that same path. The program therefore works in a directory with nothing around it, unlike the staged tree, where it sits in bin/ with Immagini and Data as siblings. Any lookup relative to the working directory's parent finds nothing. I keep the mkdtemp result as a new root_ member, make dir_ point to root_ + "/bin", create that directory, and chdir there. When EMBER_STAGE_DIR is defined, I symlink its Immagini and Data directories into root_. Symlinks avoid copying the staged data for every test. Errors go to an ignored error_code, so a missing stage directory doesn't abort the run.

The destructor has to remove root_ instead of dir_, or the root and its symlinks are left behind. remove_all should remove the symlinks themselves, not the staged data they point to, but I want a test that confirms this. The header needs root_, a Root() accessor, and a note that Directory() is the working directory. RemoveDirectory probably still targets dir_, which is worth checking. A test should confirm that the working directory ends in bin and that the program can reach ../Data.